The stroke-engine tests each define their own stroke-driving helper, an empty parameter map, and field-by-field point checks. The same scaffolding is copied across files, and the point assertions are long and easy to leave incomplete. Wanted: shared test helpers, so that one assertion compares every field of an ink point.

In the geometry test, the Bezier midpoint check picks out x, y, time and pressure one EXPECT at a time. It never checks the last two fields, even though the test name says every field is blended. Other engine tests have the same problem. Each defines its own Stroke struct wrapping startCreate/creating/endCreate with a kNoParams map or a per-call time map, and each compares points field by field. I am moving that scaffolding into a shared header, EngineStroke.h. It carries a templated stroke driver and a way to flatten an OxInkPoint into a comparable Fields tuple, so that a single EXPECT_EQ covers all six values and prints them all when it fails.

In this file, I include the header and replace the four field checks with one comparison against {5, 7.5, 15, 0.75, 0, 0}. This also pins the two trailing fields at zero. One thing still needs a look: x, y and pressure are floats and time is a double, so the tuple must compare the floats at a precision where 7.5 and 0.75 stay exact. It probably will, since both values are exactly representable.